The chosen pace doesn't survive a restart. That covers Adaptive, Steady or Wait, plus the tempo and a Steady run's options (late counts as a miss, count-in, metronome, read-ahead). Each session starts back at the defaults. I want these remembered in the settings file like the other practice choices, and they should reach every exercise's run.

The PracticeChoice struct carries exercise, key, staff, note range and the outside-key share. readPracticeChoice and writePracticeChoice move each of them to and from the settings section, and runSettings turns them into a practice::RunSettings. Nothing there holds the pace, so it can't be saved and can't be handed to a run. I'll add a practice::PaceSettings member rather than separate fields, because RunSettings can then copy it whole. Pace gets stable lowercase names through paceId and paceFromId. The score keeper needs those same names for its per-pace files, and probably the history does too, so they belong in this header next to outsideKeyId.

On reading, every key has to fall back alone. That means an unknown pace name, a tempo outside MinTempo..MaxTempo, or a flag that isn't exactly 0 or 1 keeps its own default and leaves the other keys untouched. Pace names should match in any case, like the other names. The tests should round-trip a fully changed choice with Steady at tempo 45 and all flags on. They should also check that Pace=rubato, Tempo=9, Tempo=121 and CountIn=yes each reset only their own field.